The lossy-road test that runs each case twice depends on files outside the repository. The clip-art case needs a system icon and uses ImageMagick's convert, and the sRGB cases need a Ghostscript ICC profile. On machines without those files the cases fail with "fixture source missing", so the test's result depends on which desktop packages are installed. Every fixture should be built inside the test itself, so the test runs the same way on any build host. A 4:4:4 variant of the quality-70 restart-marker case is also wanted, since that layout is not covered now.

Today `LossyRoadKeepsItsPromisesOverTwoRuns` holds a shell command per case in `make`, along with a `needs` path naming a system file. The clip-art row runs `convert` on Adwaita's user-trash-full.png, flattened on white and resized to 160x160. The two srgb rows pass `/usr/share/color/icc/ghostscript/a98.icc` to `cjpeg -icc`. When a needed file is missing the loop calls `ADD_FAILURE` and skips the row. The picture size is picked from the promise: orientation_kept gets 630x420 and every other row gets 400x250. Those rows depend on icon themes, Ghostscript and ImageMagick. None of these is under our control, and any of them can change or be absent.

I will generate both inputs in code. The clip-art picture only has to act like a flattened drawing, with flat colour regions, sharp anti-aliased edges and a white background. I can produce that with a small rasteriser: eight random discs and boxes from the existing `next_random` with a fixed seed, 4x4 supersampling per pixel, and averaging with rounding. The output is a P6 string, the same format `ppm` returns. Because the seed is fixed, the picture is identical on every run. I'm choosing 128 pixels on a side, which keeps the 16-sample inner loop cheap. The row's promise is only that the second run keeps pixels. That depends on the picture being non-photographic, not on it matching the old icon.

For the profile I will build an Adobe RGB (1998) profile with lcms2: D65 white at 0.3127/0.3290, primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, and gamma 563/256. Then I serialize it with `cmsSaveProfileToMem`, calling it once for the size and once for the bytes. I'll hold the tone curve and the profile in `unique_ptr` with their free functions, so early returns don't leak. An empty string means failure, and the test asserts the result is non-empty before the loop. I prefer this to embedding a byte blob because it is readable and shows what the profile actually is. It does mean the test now needs lcms2 headers and linking, so the build file for this test still needs checking and probably a new link dependency. That is why `<lcms2.h>` joins the includes, with `<cmath>` for `std::fabs` and `<memory>` for `unique_ptr`.

Since no row runs arbitrary shell anymore, I will reshape `Case`. It gets a `Picture` enum (photo, clip_art, wide_photo) that selects what goes into p.ppm, and a `cjpeg` string holding only the options. The command becomes `cd dir && cjpeg <options> -outfile p.jpg p.ppm`. The profile is written as a98.icc in every temp folder, so `-icc a98.icc` resolves relative to it. The wide picture no longer hangs off the promise, which was an accidental coupling. I'm also dropping the `2>/dev/null` so a cjpeg complaint shows up in the log.

I'm adding a q70-444 row that uses `-sample 1x1` with restart markers after every MCU. At 4:4:4 there are far more MCUs, so dropping the markers should give a bigger saving. It keeps the not_larger_than_lossless promise.

The test should establish that every row now runs without any system file. The clip-art output must still survive a second run pixel-for-pixel. The generated profile must be kept through `-srgb` with and without `-strip`. I should also confirm that cjpeg accepts the lcms-written profile, and that the new 4:4:4 row comes out no larger than lossless.